`NauhaRivit::Paivita` returns a flag saying whether rows were added, and nothing seems to need that flag. The method should just bring the row index up to date and return nothing. That makes the interface match how it is used and removes a small piece of dead bookkeeping.

Right now `Paivita` records `rivit.size()` in `ennen` before the loop. The loop walks the events from `kasitellyt` to the end, and the method then reports whether the size changed. Callers can already ask `Koko()` for the row count, so a caller that cares about growth can compare counts itself. The bool only adds to the contract. This is the same cleanup I am doing on `Event_KeyDown`, whose return value and argument went unused. I am making `Paivita` return `void` rather than keeping the bool and ignoring it, so the declaration stops promising something nobody checks.

The header has to change too. That means the signature and the doc comment line about returning whether rows were added. Every call site still needs a look, to confirm that none reads the result. Otherwise compilation will point them out. Behaviour of the loop, `kasitellyt`, and `odottava` stays the same.

A test should pin down two things. Repeated calls process only newly appended events. `Koko()` reflects the added rows.